The demo site generator gives every vehicle a random residual (RCS) share, while the program computes RCS by re-weighing through its cores. Re-weighing a demo event in the program therefore changes every vehicle's RCS, and the RCS column compares against values the program would never produce. The demo events' vehicles should carry exactly the RCS the program's own re-weigh gives them. Vehicles without an event should carry values in the same range.

Today the whole re-weigh lives privately in the main window. `run_core` builds a core through `coreFactory` from the stem plus `data_suffix` and `programName_`, or adds a "Cannot create core" error message to the unit. `weigh_and_calibrate` runs "m1weigh" as "weigh", then makes fresh configuration copies with `conf_store::copy_to`, turns the filter off in the "cf" confs, and runs "cf". `recalculate_event` pushes a copy of the event into the unit and sets the weighing switches on the "weigh" confs for every suffix "", "1" and "2". The demo generator cannot reach any of this, so it invents RCS in `make_vehicle` from a per-vehicle random stream.

I don't want to copy the sequence into the generator, because the two copies would drift apart. Instead I'll move it into a shared worker module. It takes a runner made of a factory, a data suffix, a program name and a message origin. The window then only builds that runner in `core_runner`, and `TCoreFactory` becomes an alias of the shared maker type so tests can still inject their own factory. `run_core`, `weigh_and_calibrate` and the configuration helpers leave the window.

The generator re-weighs each unedited event with an empty suffix and copies each weighed vehicle's axle RCS onto both the detected and weighed lists. It throws with the unit's messages when the unit errors. It also throws when a vehicle can't be matched by ordering or its axle counts differ. Dropping the drawn RCS means vehicles without an event still need values of the same kind from somewhere.

Tests should pin down two things. A re-weigh must give back each day-file vehicle's positive `rcs_sum` within a few percent. And non-event vehicles must have RCS in the same range as event vehicles.